The window tests build a TFormMain and then open module windows through its module registry. The shell is probably no longer meant to fill its own registry, so these tests would find no modules. Each test fixture needs the full module set registered again, as the application does.

Today FormElectricalLoadListTest::init creates TFormMain with Options{false}, then sets the single-phase 240 V setup values, and the tests reach their windows through main_->Modules(). If the shell stops registering modules itself (I believe it should not depend on every module's GUI code), the registry starts out empty. I could put registration back into the TFormMain constructor, or add one shared fixture helper. I prefer to call the module catalog's registration function explicitly on main_->Modules() straight after construction. This keeps the shell free of the catalog and matches what the application's startup would do.

Order matters. Registration goes right after construction and before the setup values are changed or any window opens. The same one-line call and include are needed in every fixture that builds a TFormMain: converter, electrical, resistor, rigging, DMX, databases, list recovery, and the monkey test. The monkey test needs extra care. Its IsRegistered check would QSKIP with "module not built" rather than fail, so a missing registration would hide silently there. The existing window tests should keep passing and open real windows.